When the log cannot queue or write an entry, for example because the disk is full or memory runs out, logging a trapped error can raise into the code that trapped the error to carry on. Logging a trapped error should never raise. Whatever could not be written should stay queued for the next flush, in order.

Right now LogTrapped and LogTrappedAs build the text from numberPart(err) and hand it to modFW::Logging().AddAction. Anything that escapes there goes straight back to the caller. That caller has just trapped an error so that it can go on, so a second exception from the log defeats the trap. Building the QString can throw bad_alloc. A flush that fails on a full disk might also escape through AddAction, and that path still needs a look. I will mark both functions noexcept, in the header as well, and wrap the body in a catch-all that drops what it meets. Fixing every throw site inside the logger wouldn't be enough, because the string building happens before the logger is even reached.

The test points the log at /dev/full and queues more than twenty actions so the flush fails. It then checks that AddAction, AddDebug, LogTrapped, LogTrappedAs and TrapStep raise nothing, and that the queue keeps every entry. After switching to a writable log, one flush should write all of them in order, with the trap texts in the common form.